The command line can run in English, yet when a Grid conversion (to or from the Hatt grid on a sheet centre) is refused, the user still gets the window's Greek text. This covers a bad centre latitude or longitude, no sheet on the centre, an inconsistent sheet, a point off the sheets, unreadable coordinates, and the far-outside warning for list conversions. Every one of these refusals and warnings should come out in the language of the run. The window should keep its Greek messages unchanged. A mixed-language run is confusing, and scripts that read the messages get inconsistent output.

Today choiceMessage, refusalMessage and computeGridPoint build their text from fixed Greek pieces. These are msg::kLatitude, msg::kLongitude and msg::kCoordinates, plus msg::defectiveSheet, msg::noSheetOnCentre and msg::offSheets called without a language. GridLineConverter does not know a language either, so every refusal it produces for a list line is Greek. The command line's runGrid passes language() to runListConversion but not to the converter or to the single-point path. The far-outside warning is built at the call site with msg::farOutside(1, sheet) and no language.

I'll add a Language parameter to choiceMessage, refusalMessage and computeGridPoint, and to the GridLineConverter constructor, which stores it as m_language. Each one defaults to Language::Greek, so the window's callers keep compiling and keep their Greek text. The fixed constants are replaced by coordinatesRefused(language) and centreRefused(latitude, language). The msg functions get the language forwarded to them. The command line already calls a coordinatesRefused that takes a language, so that one helper probably moves from the cli namespace into operations and the old call site there has to be switched. The msg functions still need a look to confirm each one has a language-taking overload. The errno reason table also moves out of the cli help file into a text/system_reason module, which is a related move but not this file's concern.

The refused-centre branch of choiceMessage currently runs an inline loop. It parses phi and lambda and walks the sheet catalogue looking for an unusable sheet on that centre, the 390 Ν.Μεγίστη case. I'm pulling that into a named function, defectiveSheetOnCentre. The command line needs to ask the same question: when the user typed a raw centre, not a sheet name, and the centre is refused, the CLI wants its own message naming the option (--from or --to) and the accepted range. The exception is a centre that belongs to a defective sheet, which must still get the sheet-naming message. Duplicating the loop in the CLI would risk the two checks drifting apart. While extracting it I'll hoist the validity test out of the loop. It returns nullptr at once for an unparsed, non-finite or out-of-range phi or lambda, with the same bounds as before: below 90 and 180 in absolute value. It no longer repeats those checks for every catalogue entry.

For lists, the converter should supply the warning text itself, through farOutsideWarning. It returns an empty string when nothing was far outside or when the choice has no candidates, and otherwise calls msg::farOutside with the count, the first candidate's sheet and m_language. Keeping the candidates-empty guard avoids dereferencing front() on an empty list. refusalOf simply forwards m_language.

Some edge cases need care. The DefectiveSheet cases with a null sheet still fall through to coordinatesRefused, as the old code fell through to kCoordinates, so behaviour there is unchanged apart from the language. The non-finite result check in computeGridPoint keeps its place and only changes its text. Since the converter holds a reference to the choice and now also a Language value, nothing about its lifetime changes.

Tests should check several things. Each refusal path of choiceMessage, refusalMessage and computeGridPoint should give identical Greek output with the default argument and English output with Language::English. defectiveSheetOnCentre should find the Μεγίστη centre, return nullptr for a usable sheet's centre, and return nullptr for an unparsable or out-of-range input. farOutsideWarning should be empty at zero and name the sheet in the chosen language otherwise. The CLI should keep its option-named message for a plain refused centre and give the sheet-naming message for a defective one.